While the game window is inactive, meaning it has lost focus or is minimised, the message pump keeps returning and the game runs on behind the user's back. The wanted behaviour is that it pauses. ProcessMessage should block until the window is active again, and then return 0. If the user closes the window while it is paused, the call should return -1 so the game still exits cleanly.

Today ProcessMessage drains pending SDL events and returns. The existing test checks that it returns 0 normally, and that closing ends the pump. A focus-lost or minimised window event probably does nothing special yet, so the frame loop keeps going. I want the pump to remember that the window went inactive, on SDL_WINDOWEVENT_FOCUS_LOST or SDL_WINDOWEVENT_MINIMIZED. While that holds, it should wait on events rather than poll, and leave the wait only on a focus-gained or restore event, or on SDL_QUIT. Busy-polling with a sleep would also pause the game, but a blocking wait costs nothing while inactive. An SDL_QUIT during the pause must still end the pump and return -1, or a minimised game could not be closed.

The test pins down both exits. It pushes FOCUS_LOST and then pushes FOCUS_GAINED from another thread after SDL_Delay(30). An atomic flag, set just before the regaining event, proves that ProcessMessage did not return early, and the call must return 0. It then pushes MINIMIZED and sends SDL_QUIT from a second thread; that call must return -1. SDL_PushEvent is thread-safe, so feeding events from other threads is sound. The implementation itself still needs a look, to add the inactive flag and the blocking wait.